Every evdev tap test has to begin by calling startTap() itself, so a test that forgets it runs against no tap at all. Test mice are also named after the test, so a long test name gets truncated by uinput and the tests can no longer find the device by name. The fixture should hand each test a running tap with a reliably named mouse.

Right now EvdevTapTest::SetUp builds the service and a TestMouse named "glidewheel test mouse " plus the current gtest test name. Then each test body calls startTap(), which creates the tap the way the interceptor does, adds its source to the loop and waits for the grab. Every test in the suite does this as its first line, so the step belongs in SetUp, and the separate startTap declaration and its comment can go. The tap, its source on the loop and the grabbed mouse then become part of the fixture's description. Test names like AMouseUnpluggedMidGlideIsDroppedAndLaterPostsWithItsProxyAreDropped are long enough that the prefix plus the name probably passes uinput's name limit. uinput would quietly cut the name, and lookups by name would then fail.

I'll name the mice with a static counter instead, so names stay short and unique. A device an earlier test left behind then can't be mistaken for the current one. TestMouse should also throw invalid_argument when a name reaches UINPUT_MAX_NAME_SIZE, which needs linux/uinput.h. That makes truncation fail loudly instead of breaking lookups. The existing tests pin this down once they drop their startTap() calls, since each one relies on taken(*mouse) finding the grabbed mouse.